The loop in FillReleaseList crams its release-type check and the AddReleaseRow call onto one overlong line, unlike the style the formatter gives the rest of the code. I want it in the project's usual layout so formatting runs stay clean and later diffs stay readable. Behaviour must not change.

FillReleaseList sets context.releaseCount to 0 and walks context.versionList. For every entry whose type equals kReleaseType, it calls AddReleaseRow with the entry's id, the text "正式版，发布于" plus its releaseTime, and its url. It then writes the count into the 正式版 label and sizes 图标列表框EX2 and 分组_正式列表 from that count. The problem is only layout: the condition and the call sit on one line that is probably past the formatter's width, so a formatting pass would flag it. The same pass probably reflows other files too, such as long calls and one-line switch cases.

I will move the AddReleaseRow call onto its own indented line under the if. I will not add braces or turn the loop into a filter, because either would go beyond what the formatter produces and would make a purely cosmetic change look like a logic change. Nothing in the loop body, the count reset or the sizing that follows changes. No new test is needed. Any existing checks on the release count, the "正式版(n)" label and the list height should still pass as they are.